The Boys function evaluation in the Gaussian integrals code takes its order either as a compile-time constant or as a runtime size. The compile-time form exists so that the loops unroll and the F values stay in registers, but today both the downward recursion and the far-range upward pass are ordinary loops. Whether they unroll is left to the compiler. The far pass also does one more multiplication than it needs. The compile-time path should unroll for certain, with no wasted work, and still return exactly the same values as now for every order, including order zero.

In `boys_orders::compute`, near lanes interpolate from the table and then recur downward. For each m from n − 1 to 0, F[m] = (2t·F[m+1] + exponential)·reciprocal_odd[m]. Far lanes start from half_sqrt_pi·reciprocal_root and step upward over m = 0..n. Each step blends F[m] with `where_below` and then multiplies far_value by (2m+1)·half_reciprocal. Both are plain `for` loops over `n`, whatever `Order` is. When `n` is a `std::integral_constant`, unrolling is up to the optimiser. On the last step, m = n, the multiply produces a far_value that nothing ever reads.

I want a small helper, `for_each_order(count, body)`, that calls body(0) through body(count − 1). For a `std::size_t` count it runs an ordinary loop. Otherwise it expands a fold over `std::make_index_sequence<Count::value>`, so each call takes a literal index. A `#pragma` unroll or a recursive template could do the same, but a pragma is only a hint, and the fold states the unroll in the language. It also lets both loops share one helper. The downward loop maps step to m = n − 1 − step, which keeps the order from high to low. The far loop runs over 0..n−1, and then the code blends F[n] once outside the loop, so the unused final multiply goes away. Any `Count` other than `size_t` falls into the index-sequence branch, so it has to carry a `::value`. That fits the two kinds of order callers pass today, but I will check the call sites. The helper needs `<utility>`.

For n = 0 the helper runs nothing. No n − 1 is computed, and only F[0] is blended, just as before. The arithmetic and the order of operations are unchanged, so results should be bit-identical. A test should compare the compile-time and runtime orders against each other and against earlier output. It should cover n of 0, 1 and larger, and use lanes mixing near and far t, with one t exactly at asymptotic_start.